The Qt and Win32 window backends each find event handlers by matching free-text event names against the description. A mistyped event or a handler the game doesn't have is either ignored silently or only noticed when a particular control is wired up. Both backends should check the description's handlers against the game once, at the first load, and treat events as a fixed set.

Right now each form has its own HandlerFor, which scans desc_.handlers for a matching source and event string. Window events such as "load", "resize" and "activate" go through CallWindowHandler, which skips them when the lookup returns empty. In Qt, Bind throws "the game has no handler" when sink_.Handles fails, but only for the handlers it binds. It is also handed HandlerFor's result for the window's resize, which is probably empty when the window has no resize handler. Win32 just calls sink_.Call without any check and keeps a vector of handler strings for the menu. So a misspelled event name matches nothing and is silently dropped.

I'll move the lookup and the check into a shared window::Handlers. Each form will hold it in a std::optional and emplace it from desc_ and sink_ on the first Load, then reuse it on later loads. Events become window::Event values. Qt's Bind will take a source and an event, and BuildTimers will ask Has before connecting. Win32 will store menu item names, not handler strings. CallHandler will check Has before it dispatches. The menu item name is copied out before the call because the handler may unload the form.

Tests should cover three cases in both backends. A description that names a handler the game lacks fails at the first load. An event with no handler does nothing. A window with no resize handler still builds.